The source is not laid out the way the project's formatter would leave it. Trailing comments in the Record struct drift out of alignment, and several statements and signatures are wrapped at a narrower width than the configured line limit. Every run of the formatter therefore rewrites these lines, so real edits come mixed with whitespace noise. The tree should match formatter output exactly, with no change in behaviour.

In the Record struct, the trailing comments on ring and shift sit one column off from the comment on nslots. Two places are wrapped by hand. One is the still_that_release condition in forget_oldest_release, which breaks mid-expression. The other is the ring-copy loop in grow, which puts its single-statement body on a second line. A formatter with a wider column limit would align those comments, lay the condition out as one continuation line after the assignment, and pull the short loop onto a single line. The header's enum comments and the tavpoolgetstatistics prototype show the same kind of drift, so this is a tree-wide reformat and not a fix to one file.

I want only whitespace to change. The safest way is to run the formatter as configured, not to hand-edit toward what I guess it wants, so that the next run is a no-op. Nothing semantic moves. The probe, the erase condition and the ring index arithmetic stay exactly as they are. No test can tell the difference. The real check is that the build is unchanged and that running the formatter again over the tree produces no further edits.